Loading a large catalogue is slower than it needs to be. While loading, the name order is already sorted at the same time as the tree links are made, but the search index is then built from scratch only after both finish, so the user waits for it on every load. The search index should be ready as part of loading, with as much of it as possible prepared alongside the name sort. Search results, marks and result lists must stay exactly as they are today, for loaded catalogues and for ones built in memory alike.

Today TKySearchIndex::Build does everything in one pass. It walks the tree from the roots to give each entry a place and fills fMainPlaces, fStarts, the parents and the kind tables. While walking, it also fills fByNamePlaces from each entry's NameRank when the ranks are current, then looks up any name slot still at kNone with PlaceOf. IsCurrentFor checks the main list, the name list, the roots and the keys version together. In LoadFromStream, for a catalogue with at least kParallelEntries entries on a machine with at least two hardware threads, a side task runs LinkAndCount while BuildNameOrder sorts. The index is only built afterwards, in PrepareSearch.

Most of the index never needs the name order. The only part that does is fByNamePlaces. It reads NameRank, and the sort is probably still writing NameRank while the walk runs. So I cannot just start Build in the side task. The walk would race with the sort. The clean split is to make BuildWithoutNameOrder, which does the walk, tables, marks and changed keys and leaves fByName null, and PlaceNameOrder, which records the name list and its version and fills fByNamePlaces. Build becomes the two calls in order, so the behaviour outside loading should stay the same. IsCurrentFor splits the same way: IsCurrentWithoutNameOrder covers the main list, roots and keys, and IsCurrentFor adds the name list and its version on top. SearchIndex in the base then has three cases. If everything is current, it returns the index. If only the name order is stale, it calls PlaceNameOrder, which is what happens right after a load. Otherwise it does a full Build. In LoadFromStream the side task builds the index without name order only when linking succeeded, and it sets the keys version. A damaged tree is still thrown away as before. For a small catalogue PrepareSearch still builds the whole index.

With the name slots no longer filled from the walk, PlaceNameOrder fills them from the ranks by going over the main list in index order. fMainPlaces[i] gives each entry's place. After a load the entries lie in memory in main-list order, so this is a near-sequential scan, and I prefetch the entry 16 ahead. Ranks at or past the size of the name list are skipped. Any slot left at kNone still goes through PlaceOf, as before.

While I am in the walk, I also want to fix its prefetch. It currently asks for the list slots of pending.back(), the very next entry. That gives almost no time before they are needed. Instead I look kAheadInWalk, which is 6, entries down the pending stack. Unless a folder's children get pushed in front, that entry is taken a few steps later. Its TKyFile was already prefetched when it was pushed, so reading its ListIndex should not stall. This only runs when pending holds more than 6 entries, and the index bounds check stays.

There are edge cases. Between the two steps fByName is null, so IsCurrentFor is false and nothing should use the name slots. SearchIndex is what completes them. If the ranks are not current, every slot comes from lookup. The side task touches only the index and the keys version, and the main thread does not touch those until after Join.

The tests need to run the same search checks against a catalogue that went through the load path, not only one built in memory. Letting Run and Expect search through a pointer, fSearched, makes that possible. A test should save a catalogue big enough to take the parallel path and load it back. It should then check that marks and results sorted by name, reversed by name and by date agree with the plain rules. That pins down fByNamePlaces after PlaceNameOrder.